The table loader's item-line check is one long condition that is hard to follow, and it works out the two-digit index twice, once to bound-check and once to store. Make the parsing easier to read and maintain, with no change to which lines are accepted or rejected.

In SimLoadTable, each non-empty, non-comment line must look like "[NN]=value". Today a single condition checks the length, the brackets, the '=' and the digit ranges, and compares (line[1]-'0')*10+(line[2]-'0') against kSimItemCount. The same arithmetic is then repeated to index into table. I will split this in two. First a tagged flag checks the shape, using std::isdigit with an unsigned char cast so that high-byte characters stay well-defined. Then an index is taken from the digits, or set to -1 when the line is not tagged. One range test, index < 0 || index >= kSimItemCount, covers both the malformed case and the out-of-range case.

The error message and the substr(5) unescape stay as they are. I need <cctype> for isdigit. A test should show that "[00]=" and the last valid index load, while an index equal to kSimItemCount, a non-digit, a short line and a missing '=' all fail with the "is not an item line" message and the right line number.